The building command's result table loses its columns when story or column names are Chinese, or when a section file name runs long. Every row's section name should start exactly where the section heading does, with the width of Chinese characters counted properly. Also, a rule in the building file that ends up giving no member its section is silently ignored today, which hides mistakes in the rule list. Such a rule should produce a warning on standard error. With --json it should also appear in the output under UNUSED_RULES, with its rule number and the reason it went unused.

The table is printed with `cell(text, width)` at fixed widths: 10 for the story, 8 for the column, 16 for the section, and so on. That works for short ASCII labels. A Chinese character takes two places on screen, though, and a label like "边柱KZ12" or a longer section file name overflows its slot and pushes every later field to the right. The fix is to size each column from its widest text by display width, leave texts left-aligned and numbers right-aligned, and put a two-place gap between columns. I'll build the table as a whole instead of emitting cells one by one, because a column's width can't be known until every row has been seen. Bumping the fixed widths would only move the breaking point.

The first test needs a forces file whose story names are Chinese and whose column names differ in width: "C2" next to "边柱KZ12". It also needs a single rule pointing at "sections/A-copy.zsec", so there is a long file name. Once the header line starting with "楼层" appears, I record the display width of the prefix before "截面" and before "A-copy.zsec" on each line. I expect exactly three positions, the header and two rows, and they must all be equal. I measure with `display_width` rather than byte offsets, since byte offsets would hide exactly the bug I'm fixing. I also pin the padding itself. "边柱KZ12" is eight places wide, so "C2" plus its padding plus the gap should read "C2" followed by eight spaces and then the file name.

For unused rules, `print_json` gets an UNUSED_RULES array. Each entry carries RULE, SECTION and a REASON of "shadowed" or "no-member", so a script can tell a rule that earlier rules override from one that matches nothing. The command also warns on standard error, naming the building file and the rule number. The check itself has to collect these rules, and that probably happens in the building check code, which I still need to look at.

The second test takes the fixture's `kRules` and appends one more rule that assigns "sections/B.zsec" to C1. C1 is presumably covered already by an earlier rule, so the new rule is shadowed. The expected messages call it rule 5, so the count should be 1-based and match the position in the file. The test asserts the "警告：整楼验算文件" prefix and the "第 5 条规则没有给任何构件指定截面" text on stderr. In the JSON it expects exactly one unused entry, with RULE 5 and REASON "shadowed". The exit status stays 0, because an unused rule is a warning, not an error.